The car's state is public to everyone. Tests, the debug drawer and other code read and write fields such as the chassis box, the wheels, the settings, the trunk geometry, the in-air and grounded flags, the weapon, the damage objects and the takeoff position directly on krNewCar. Because of this, any caller can change the car's state from outside, and the class can't protect its own invariants.

The car should hide its data. Ordinary callers should get read-only access through the class. Only tests that really need to set up odd states should reach inside, and they should do it through the test-only internals helper that already exists.

Right now the driving tests read krNewCar's data members directly. Examples are car.chassisBox for the category and collide bits, car.wheels and car.settings->Wheels for each ray and each compression, and car.hasTrunk and car.trunkGeometry for the missing trunk. The grounding flags car.inAir and car.allGrounded are read the same way, and so is car.lodPairs for the split-screen LOD check. Other parts of the class already work through accessors, such as Body(), Condition(), Aids(), Inputs() and ModelOffset(). The raw fields are the only part still left open.

I plan to make those members private and give krNewCar const getters for the ones that outside code actually reads. Those are ChassisBox(), Wheels(), Settings(), HasTrunk(), TrunkGeometry(), InAir(), AllGrounded(), DamageObjects(), TakeoffPosition(), ForwardSpeed() and Weapon(). In this test file most uses only read, so they can switch to the getters without changing what they check. The debug-draw code needs the same switch. It reads the chassis corners, the wheels, the damage objects, the trunk, the takeoff position and the forward speed.

Some state has no good reason to be part of the public interface. Examples are lodPairs, lastWeapon, killMoveTime and chassisMesh. For these I would rather not add public getters just to serve the tests. krCarInternals already exists and gives tests access to the body through krCarInternals::Body(car). So I'll add a Fields(car) accessor next to it that returns the car's private storage. The split-screen test will then loop over krCarInternals::Fields(car).lodPairs. The placement test also writes to the chassis box, the wheel radius and the compressions. Those writes have to go through Fields() as well, because the public getters will be const.

This works well as long as the change keeps behaviour the same. The test bodies should still assert the same values. The 0x204 category bits and 0xA0005 collide bits stay. So do the ray masks of 0x40000 and 0x1, and the ray length of suspension travel plus 2 plus radius. The still-car checks stay too: touched is 1, compression lies between 0 and SuspensionTravel, InAir() is 0 and AllGrounded() is 1. The LOD hidden flags are checked against the slot count as before. If any of these results shifts, the accessor is returning something other than the old field.

I need to watch a few edge cases. Wheels()[i].ray is still a pointer that gets dereferenced, so the getter has to return a reference to the real container and not a copy. Otherwise the loops would index a temporary on every call. TrunkGeometry() has to keep returning nullptr when the demo chassis has no trunk. Settings() returns a pointer, and the placement test changes the settings through it. I'll give it to that test only through Fields(), so that Settings() on a const car can stay read-only if that is practical.

Beyond this file, every other place that touched these fields needs a look. I already know of the debug drawing, the placement tests and the new-car construction test. There are probably also users in gameplay code. The include order in the construction test needs tidying so that krCarInternals.h comes before krCarTestRig.h. Fields() has to be declared so it can reach the private storage, probably as a friend. This is a refactor, so the existing tests are the spec. They should compile only through the new access paths and pass unchanged. That shows the getters return the same objects the fields used to.